The storage/db directory mixes three kinds of code: on-disk file formats, in-memory table slots, and whole-table operations such as DDL and checkpoints. Headers there are hard to place and depend on each other loosely. Split it into clearly separated areas so each source file's dependencies show what layer it belongs to.

This file pulls in catalog, checkpoint, db_registry, index_file, segment, table, table_maps and wal, all from storage/db. The reorganisation moves them. The file-format pieces (catalog, db_registry, index_file, segment, wal, paths) go under storage/files. The in-memory table pieces (table, table_maps, and probably index_values and cursor_pins) go under storage/table. Checkpointing, which coordinates across both, goes under storage/ddl. The same move splits table.cpp. Slot look-up, g_tables and the shapes generation stay in the table area, and creation, ALTER, DROP and index drops move into a separate DDL unit. This file uses none of the DDL calls, so its include list only needs its paths rewritten and regrouped. I am not adding table_ddl.h here.

I am not leaving forwarding headers in storage/db, because a clean break makes any missed include fail to compile instead of lingering. Every include of a storage/db header across the project still needs a look, and so do the build rules and the path comments in files like checkpoint.cpp. No behaviour changes. The real test is that the whole tree builds and the existing WAL replay and checkpoint tests still pass unchanged.